The control-database client still sits under a short, unclear namespace, and its connection class carries a script runner that only tests and the benchmark use. The Firebird connection's direct-execute call is also named differently from its other, Delphi-style methods. I want clearer names for the client and its helpers, and a production connection class that does only what production needs. The test fixtures and the benchmark must still build the control schema and work as before.

This support header has two fixtures. BaseLocal::executa passes SQL to dm.con.executa with the fixture's transaction. BaseControle connects a z::Conexao admin, reads controle.sql and feeds it to admin.executaScript, and quotes literals through z::textoSql in its two q overloads. The client is moving into the mysql namespace, and the Firebird call becomes ExecuteDirect. The script runner is leaving the connection class, because splitting a multi-statement file is a test concern. So here the admin member's type becomes mysql::Conexao, q forwards to mysql::textoSql, and the schema load goes through a free function in the test-support code that takes the connection. I include that helper's header and call it as teste::executaScript. I qualify the call because an unqualified name inside the class could probably be caught by a member lookup first.

Leaving a forwarding executaScript on the connection would be less churn. But it keeps the test-only splitting code in the production class, which is what I am removing. The helper must split at statement boundaries the same way the old code did, skipping quoted text and comments, or controle.sql will break partway through. The other fixture and the benchmark need the same edits. The existing textoSql test pins the quoting behaviour. The schema-loading fixtures should still bring up a complete control database, so the BaseControle-based tests passing shows the moved helper runs the whole file.